When the app is opened read-only, the View game button is disabled along with the study buttons. Viewing only reads a game, so it should stay usable. Its session must not leak into the statistics summary, which should keep describing the files on disk.

Today `_apply_read_only` disables `view_game_button` together with the study and session buttons, and gives each of them the read-only tooltip. `_disable_writing_menus` does the same to the matching menu action, because its keep-list has no eye marker. Viewing a game's session already goes to an in-memory database, so nothing stops it from running. It is just locked out. I can take `view_game_button` out of the disabled set and add the "👁" marker to the menu keep-list. That is simpler than adding a special read-only viewing path.

There is a catch. During viewing the engine pushes summary text built from its in-memory counts through `show_statistics_summary`. After returning, the label would then show numbers the files never had. In read-only mode with a `study_db`, I want to rebuild the summary from `study_db->get_overall_stats()` and ignore the engine's text. If that lookup throws, I keep the current label rather than showing the in-memory counts. In the test I'll assert the button is enabled, that viewing raises no dialog, and that the summary label is unchanged after leaving view mode.